Three wrong readings by the modal walker throw off both backplots and time estimates.

On a lathe, "Default to" feed per revolution and constant surface speed come back at every block. A program that switches them off with G98 or G97 gets them back on the next block. They should act as the modes the program starts in, and the program's own codes should change them as they change any mode.

A G53 block re-applies the active work offset's change to the position, even though G53 names no offset.

An R arc whose radius is too small for its chord is still drawn and timed about a leftover centre.

The preview also reads drilling cycles differently from the backplot. It should read them the way the backplot does with its first-use cycle boxes.

Today `ModalWalker::Modal` has two lines that set `move_.Feed` to PerRevolution and `move_.ConstantSurfaceSpeed` to true whenever `ForcePerRevolution` or `ForceSurfaceSpeed` is on. These run on every record. So a G98 or G97 takes effect only for the block that carries it, and the next block falls back to the forced mode. The comment on `WalkerOptions` even says so: "a code that ends them holds for its own block only". That is not how a lathe behaves. The "Default to" boxes describe the starting state. My fix is to apply them once, in the constructor, next to `StartPlane` and `StartIncremental`, and to drop the per-block lines. Then G94/G95 (or G98/G99 with lathe feed codes) and G96/G97 change these modes through the existing code like any other mode.

`ChangeOffsets` already skips G10 blocks before applying the difference between the current fixture entry's values and `move_.FixtureOffset`. G53 is a machine-coordinate move and selects no work offset, so the offset in force before it is still in force after it. I add G53 to the same mask test rather than special-casing it elsewhere.

For arcs, `Arc()` sets `ArcValid` once the end and centre coordinates are set. But when the reader flags `ErrorBits::RadiusTooSmall` on an R arc, the centre is probably left over from an earlier block. I return before `ArcValid` whenever the record's `Errors` carry that bit. The error table needs an entry for the bit (977, "Start to end distance greater than radius in block"), and the `ResolvedMove` comment on `ArcValid` should mention the new case.

On cycles, the backplot builds its reader option word by testing `Cyclemap` bits 3, 4 and 6 by hand, and it keeps its own drawn-cycle mask. The preview has neither, so it reads cycles differently. I move both into the walker as `CycleReaderOptions` and `DrawnCycleCodes`, defined with `BlockFlagBits::G7x` instead of raw shifts. I also add a first-use cyclemap constant so the preview can use the same boxes. The backplot then calls these two in place of its own copies, and the preview ORs in the reader options and sets `CycleCodes` from them outside the lathe view.

Tests need to pin down several things:
- A forced lathe walk gives per-revolution feed and surface speed on the first plain block.
- G98 G97 ends both, and they stay ended on a following block with no codes.
- G99 G96 restores them.
- In the estimate table, G98 in setup keeps the forced mode ended, and a setup G97 ends forced surface speed for good.
- An estimate run at a known diameter matches the rpm arithmetic.

It would also be worth testing that a G53 move leaves the tracked offset alone, and that a RadiusTooSmall arc comes out with `ArcValid` false.